When a new game is started with a seat count whose set-up names none of the seats, the seats left unnamed are not given their own starting vertex. Some open on a vertex another seat already holds, so they start on an occupied cell. Every seat in play should open at a vertex of its own.

Today reglerJoueurs copies each seat's settings from the set-up's list of seats. It calls placerSommet with sommetDe(i, nombre) only inside that loop and only for i below nombre. The loop runs over the seats the set-up names. With a Tablee such as six players and an empty list, no seat gets a vertex for the six-player layout. Their stale vertices, probably from an earlier game with another count, can coincide. nouvellePartie() without arguments never repositions anyone.

I plan to move the placement into its own method that walks every seat in play, bounded by both nbJoueurs and nbJoueursMax. reglerJoueurs will call it in place of the inline branch. nouvellePartie() will also call it after clearing the board, so every new game places the seats afresh from the current count rather than trusting earlier setup. The declaration goes in the class. In the test I will start a six-seat game with no names and check that the six seats have six distinct (sommetX, sommetY) pairs.